Tag codes and tag-category bits are defined over and over as local constants in several source files. The merge code, the tag classification tables, the writer and the parse callback each keep their own private copy of values such as ShowFrame = 1, DefineSprite = 39, the image and font kinds, the kind mask and the placement and removal marks. Some checks use bare numbers, like 4, 26 and 70 for the placement tags. The copies can drift apart without anyone noticing, and readers cannot tell what a number means. Every file should refer to one shared, named definition of each tag code and category bit.

In the merge file, the anonymous namespace declares kShowFrame, kSetBackgroundColor, kDefineSprite, kKindImage, kKindFont and kKindMask. IsPlacement compares a code against the literals 4, 26 and 70. IsDuplicateResource masks the category with 0x00FFFFFF and checks the image kind 0x8 and the font kind 0x800. LoadFlashTagsForMerge does three things with these values. It drops a leading SetBackgroundColor, it discards ShowFrame when dropShowFrames is set, and it records the id of the last DefineSprite. The classification table in CSWFInput declares the full set of kinds and marks itself. The writer and the parse callback each repeat parts of that set again, under slightly different names such as kKindExport against kExportImport, or kPlacementMark against P.

The values agree today, but nothing makes them agree. I want one header that holds the category words and one that holds the tag codes, both under a records directory. Every file should take its values from those headers. I prefer namespaced constants named after the SWF tags, such as tag_code::PlaceObject3 or tag_category::kImage, over a shared enum class. The code fields here are plain uint16_t and the category words are plain uint32_t that get OR'd together. An enum class would need casts at every comparison and at every table entry.

In this file the change is mechanical. Only kInPostList and the OpenMode enum stay local, because they are not tag codes or category bits. The writer also needs a small constants file of its own for its API and write-mode flags. The parse callback needs an action-codes header for the ConstantPool value and the first action code that carries a length. In CSWFInput I keep the one-letter aliases for the marks so that the table still reads as one line per code. I need to check that the shared mask keeps the same value, 0x00FFFFFF. The writer's KindOf also strips kHighQuality, and that behaviour must survive. I also need to check that every name in the new headers maps to the same number as the literal it replaces, PlaceObject3 = 70 in particular.

Behaviour should not change at all. A test should pin IsPlacement to true for exactly codes 4, 26 and 70. It should check that IsDuplicateResource still picks the image and font paths for the same category words. A merge should still drop a leading SetBackgroundColor and still report the last DefineSprite id. Static asserts on the shared header values against the old literals would catch a wrong transcription at compile time.